Clicking a band handle or a high-pass/low-pass marker in the equalizer graph does more than select it. The click also snaps the band's frequency and gain to whatever the pixel under the pointer converts back to, so a click alone can shift a value slightly, and the click sends a release notification to the owner. Likewise, a purely vertical drag can nudge the frequency and a purely horizontal one the gain. A simple click should only choose the band or marker. A drag should change only the value whose axis the pointer actually moved along.

Right now Press only picks the capture target and sets the cursor. Drag then, for a band, writes x into the handle whenever mDragAllDirection is set and always writes y. It recomputes both f and g from the clamped pixel position through axes.FreqAt and axes.GainAt. Release does the same for the band and always calls Emit(kEqRelease). A press with no movement therefore takes the band's freq and gain through a pixel-to-value round trip. The handle's pixel position came from the stored value, so converting the clamped pointer pixel back rarely gives exactly the stored freq or gain. The click quietly rewrites them and tells the owner a release happened.

I'll have Press record pressPos_ and reset a moved_ flag. Drag sets moved_ whenever it sees a position different from the press point. In Release, if something was captured, moved_ is still false and the release point equals the press point, I treat it as a click. The click path restores the cursor (pointing hand for a band, arrow otherwise), repaints and returns before any value is written or anything is emitted. This is stricter than comparing clamped coordinates. A press just outside the plot area clamps to the same pixel as the handle, but it should still count as a click only if the pointer never moved. The header comment describing the notifications needs a sentence saying a click notifies nothing, and the class needs the two members.

For drags, I compare the clamped x and y against the handle's current pixel coordinates per axis. Only an axis that actually changed is converted. The other keeps b.freq or b.gain as stored. Release gets the same per-axis guard, so a drag that ends back on the handle's row or column does not re-quantize that value. The Q-factor and marker branches are not touched here. They probably deserve the same scrutiny later, but the click early-return already covers them.

Tests should pin four things. A press/release at one spot on a band leaves freq and gain bit-identical and emits no release. A vertical-only drag keeps freq unchanged. A horizontal-only drag with mDragAllDirection keeps gain unchanged. A drag that returns to its start still emits the release, because moved_ was set.